Several test files for the binary record readers each carry their own little helper for reading or overwriting a 4-byte integer at a byte offset in a file image. They are copies of one another, and some are written differently. None of them checks the offset. If a test pokes past the end of the buffer, because a layout changed or an offset was miscounted, it quietly writes out of bounds instead of failing clearly. I want one shared way to read and patch little-endian values in these images, and a clear test failure when an offset falls outside the buffer.

In this death-test file, an anonymous-namespace PutAt memcpy's an int32 into b.data() + at with no size check. The refusal cases use it to corrupt the count at offset 0, the Dicv column count at dicvAt, and the Geom row count at 9. The comment documents offsets 109, 173 and 349 for n = 2, and the cases write at 109, 177 and 349. The other tests have the same helper again under other names: a put32 lambda, PutI32At, and several I32At/I16At/F32At readers. Most use memcpy, but one builds the value from shifted bytes. A miscounted offset here is undefined behaviour, not a failed test. That matters most when the failure being tested is itself the process stopping.

I'm adding I16At, I32At, F32At and SetI32At to the kt test utilities, next to PutI16 and the other writers. All of them check that at plus the value size fits in the vector. If it doesn't, they report ADD_FAILURE with the offset and the buffer size; readers then return a zero value and SetI32At writes nothing. I chose ADD_FAILURE over an assert because these are called inside lambdas and helpers where ASSERT cannot return. Keeping one memcpy-based reader also gives every test the same host-order meaning, which matches what the shifted-byte version decodes on little-endian hosts.

Here the PutAt definition goes away and each damage lambda calls kt::SetI32At with the same offsets and values, so the expected messages stay the same. The other test files get the same edit: local readers become using-declarations of the kt ones, and PutI32At forwards to SetI32At. Any file that now uses kt:: without the utility header needs the include, as the kt_desc header does. A quick check worth making is that an out-of-range offset produces a non-fatal failure rather than a crash, and that every existing refusal test still fires its expected message.